Text read from SQLite is checked for valid UTF-8 by the database layer's own helpers, separately from the platform's text-encoding code. Column reads and batch rows should use one shared, strict UTF-8 check, so the same bytes are accepted or rejected the same way everywhere.

Right now `SqlResultSet::stringForColumnIndex` wraps the column pointer and `sqlite3_column_bytes` length in a `string_view`. It returns `std::nullopt` unless `SqlText::isAscii` or `SqlText::isValidUtf8` accepts the bytes. The batch callback in the database code also calls `SqlText::isValidUtf8`. Meanwhile `platform::TextEncoding::isValidUtf8` exists, takes a `const std::string&`, and walks sequences with `utf8Length`. That is two validators that can drift apart. I am moving the database code onto the platform one and changing it to take a `std::string_view`, so column text passes straight through without a copy and the batch callback's `char*` converts implicitly.

I am rewriting the platform validator with an eight-byte ASCII fast path and explicit second-byte ranges. It rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F, F5 and higher), stray continuation bytes, and sequences cut off at the end. The ASCII check called here also has to accept a `string_view`; I still need to confirm where `isAscii` ends up. Once nothing includes `db/SqlText.h`, the header includes go too.

Tests should cover each rejection case, ASCII runs around the eight-byte boundary, and a column containing an embedded NUL, which the length-based view keeps.